The user guide window has a contents list at the top of the guide, and clicking any of its entries does nothing useful. The view never moves to the section. The entries are ordinary in-page links such as "#3-editing-a-terminals-parameters", written the way GitHub names headings, but the help window does not recognise them. Each contents entry should bring its section's heading to the top of the view, or show the end of the guide for the last few sections. Back should then return to the top. The same guide file must keep working on GitHub.

The help window shows the guide in a plain QTextBrowser with external links opened. In-page links go to the browser itself. Qt's Markdown reader gives headings no anchor names, so a "#fragment" link has nothing to land on. The browser looks for the anchor and finds none, and the view does not move. I don't want to write HTML anchors into the Markdown, because the same file has to read cleanly on GitHub, which already derives anchors from heading text.

So I derive the anchors the way GitHub does. I take the heading text in lower case, turn each space into a hyphen, and keep letters, digits, marks, hyphens and underscores while dropping other punctuation. Keeping letters and marks matters for the Chinese guide, whose headings are mostly CJK. A repeated heading gets "-1", "-2" and so on, which I track in a hash. I apply the name as a merged char format over the whole heading block, so the existing formatting stays intact. The catch is timing. When a link to a new source is followed, QTextBrowser's doSetSource loads the document and then tries to scroll to the fragment before any anchors exist. I subclass it, override doSetSource, name the headings after the base call, and scroll to the fragment again myself. For plain "#x" links on the same page, the names set at first load are probably reused. A small subclass inside the file keeps the header's QTextBrowser* member unchanged.

The test should load both the English and Chinese guides and collect every '#' link fragment; there should be 10. For each one it clicks the link and finds the level-2 heading "N. text". It then checks that the heading line sits at the top of the viewport, or that the bar is at its maximum with the heading visible. It also presses Back and expects the bar to return to 0 and Back to become disabled.